The result pane in the main frame is still a blank white placeholder. When a section is analysed, nothing shows the computed sectional properties, and "Display Section Properties" in the section tree does nothing useful. The pane should be the real output window: it should show a sub-section's property lists, clear them when asked, and fill them after an analysis. The tree command should open the section property sheet at the model's display precision. Until this works, users cannot see analysis results in the application.

Today ShowResultPane creates the pane on first use with a helper that makes a plain wxPanel with a white background and docks it through m_panes. m_resultPane is typed as a bare wxWindow*, so the frame cannot talk to the pane. The frame already implements the SectionFrame interface for the section tree, with RefreshSectionTree and DeleteSectionTree. The interface probably also declares result-pane operations: clearing the property lists, setting the sub-section for the next fill, and filling the lists. The frame needs to supply those, and it has nothing to hand them to.

My plan is to build a COutputWnd in ShowResultPane where the placeholder used to go, and drop the emptyPane helper, since nothing else uses it. I will retype m_resultPane as COutputWnd* and add a resultPane() accessor for callers that need the widget. The three overrides forward to it. ClearPropertyLists and FillPropertyLists do nothing while the pane is null, because there is nothing to clear or fill before it exists. SetResultSubSection calls ShowResultPane first and then forwards. Setting the sub-section means the next fill is about to happen, so that is the right moment to make the pane. This mirrors how the section tree methods check m_sectionTree for null. The alternative is to create the pane eagerly in createPanes. That would change the existing lazy, first-use behaviour and show an empty pane at startup, so I am not doing it.

For Display Section Properties, SectionTreeModel should not depend on the frame. It exposes a properties hook instead. I install a lambda in the constructor that calls ShowSectionPropertySheet with CMainFrame::instance(), the sub-section, and doc.model()->displayPrecision. When the document has no model it falls back to 4. In the destructor I clear the hook before UnInit, so a late tree callback cannot reach a dead frame. I also null m_resultPane next to m_sectionTree so nothing forwards to a destroyed pane during teardown. These changes need includes for COutputWnd, CSectionalProperties (probably where ShowSectionPropertySheet lives), SectionTreeModel and CXSectionAnalysis for the model type. The header needs a forward declaration of COutputWnd.

Edge cases: a clear or fill before any analysis must not crash, and must not make the pane appear. A SetResultSubSection with a null sub-section still shows the pane, and what COutputWnd does with null still needs a look. The hook fallback covers documents without a model. Closing the frame while a property sheet is open should still be checked.

Tests should check three things. First, ClearPropertyLists and FillPropertyLists leave resultPane() null when called first. Second, SetResultSubSection creates the pane once, and repeated calls reuse it. Third, after the frame is destroyed the properties hook is unset. Running the tree command with and without a model should open the sheet at displayPrecision or at 4.